Today any request can leave files in the upload directory. Multipart file parts and large raw bodies are saved for every request, whether or not the page wants them, and they stay on disk after the request ends. Only the pages that take files should get their files saved, and any saved file that the handler does not claim should be deleted when its request is over. The total held in uploads at once should also be capped. The tests need to match this behaviour.

Right now the body reader fills request.Body and then calls ParseBody with the upload directory. That writes multipart file parts into a tmp/ folder under Root, whatever the request is. The existing multipart test relies on this. It reads the saved file only after the request has finished, by opening fields[1].substr(6) with an ifstream. Once the server deletes unclaimed uploads at the end of each request, that late read will find nothing. And once files are saved only when the server's TakesFiles predicate says yes, with none taken when it is unset, both upload tests will stop seeing files unless they opt in.

So each of the two upload tests sets Server.TakesFiles to a lambda that always returns true. The multipart handler copies the saved file's text with ReadFileText while the request is still live, when fields.size() is 2. The test then still checks that the content is "\xff\xd8\xff\r\nJPEG", and that the path starts with Root + "tmp/" and ends in "_big_fish.jpg". It also checks that the path no longer exists once the request is done, which pins down the cleanup on request end. The raw-upload test already covers the case where the handler claims a file. In it, the server's TakesFiles just needs setting so the file gets written at all.